The information and data entry points (ns_GetEntityInfo, ns_GetEventInfo, ns_GetEventData, the analog and segment calls, ns_GetIndexByTime, ns_GetTimeByIndex) each repeat the same preamble. It wraps the call, declares an empty file holder, runs a shared check, compares the result with ns_OK and returns early. Only then does the function do its own work. The bodies are hard to read, and a new entry point could easily forget a step. Each function should state only what it does with the file. The checks, their order, their error codes and how long the file is held must stay exactly as they are.

Today CheckInfoCall and CheckDataCall take a FileCall by reference as an out parameter. They return ns_OK when every check passes, and in that case the caller's FileCall holds the file. Every caller opens a GuardedCall lambda, default-constructs a FileCall, calls the check in an if-initializer, returns the result unless it is ns_OK, and then dereferences the call for the real work. CheckInfoCall tests the handle range first, giving ns_BADFILE. Next it tests the structure size or a null pointer, giving ns_LIBERROR via WrongStructure. Then it tests whether a file is under the handle, giving ns_BADFILE, and finally the entity type, giving ns_BADENTITY. CheckDataCall goes through Hold and then tests the entity type.

The root cause is that the helpers only check; they do not own the call. So the wrapping, the holder and the early return leak into every entry point. The out parameter also means a default-constructed FileCall exists briefly in a state that means nothing.

I will turn the helpers into InfoCall and DataCall. Each takes a body callable and runs the checks inside kvd::GuardedCall. Each holds the file in a local const FileCall and returns body(*call) once everything passes. Each entry point then reduces to a single call with a lambda taking CKVD::File&. Rather than keep the status-returning checks and trim the callers, I am letting the helper own the wrapping. A status-plus-out-parameter design can only shrink the boilerplate, never remove it. With a continuation, the holder's lifetime is scoped to the helper, so the body cannot run without a held file. The file stays held until the body returns, as it does now, where the FileCall lives until the end of the caller's lambda.

There are details to get right. Every return in the helper's lambda has to be ns_RESULT for its return type to deduce. Fail and WrongStructure already return it, and the bodies return either ns_OK or a Fail. The local FileCall is const, so I need to confirm that its operator* still yields a non-const CKVD::File&, since the adapters take File&. ns_GetSegmentSourceInfo keeps its dwSourceID != 0 test giving ns_BADSOURCE inside the body, so it still comes after the entity check, as today. The BADINDEX messages now use the body's file parameter instead of *call. ItemText and the other text helpers get the same object as before.

Every caller of the old helpers appears to be in this file, but I will search the project for any remaining reference to CheckInfoCall or CheckDataCall before removing them. The comments over each entry point that name the old helpers need to name the new ones. Behaviour should not change at all, so no caller outside this file should need changes.

Tests should pin the error order through the public API. Handle 0 and a handle above 256 give ns_BADFILE. A wrong structure size or a null structure gives ns_LIBERROR even for a closed handle in range, because that check comes before the file lookup. A closed handle with a correct structure gives ns_BADFILE. An entity of the wrong type gives ns_BADENTITY. An out-of-range index gives ns_BADINDEX, a non-zero segment source gives ns_BADSOURCE, and valid calls still return ns_OK with the structures filled. I would also check that an exception thrown by an adapter inside the body is still caught by GuardedCall, since the body now runs inside the helper's guarded lambda and not the caller's.